The simulator is slow on programs that take many exceptions, such as interrupts and traps. Every exception frame currently needs the CPU to store its own status register, and this is done by starting a separate short emulation run while the main run is paused. Delivering an exception should cost no more than a normal instruction path. The stacked status register must keep its condition codes, and the cycle and branch behaviour must stay the same. It would also help to report how fast the simulator runs the game in host time.

Today DeliverException calls ReadStatusRegister. That function saves PC, sets readingSr_, clears stopped_, runs uc_emu_start on the move.w sr,(kSrScratch).l stub at kRomReadSr, restores PC and reads the scratch word. OnBlock and OnCode return early while readingSr_ is set. The reason is that Unicorn's register read of SR drops the condition codes. The cost is a nested emulator start and stop for every exception, which probably dominates host time when interrupts are frequent.

I want to stay in the current run instead. DeliverException records the vector, stacked PC and level in a small pending struct and points PC at the ROM entry. The CPU then stores SR itself, and the next instruction is a trap #0 (the old trailing nop becomes that trap). The new EnterException runs when the trap is reached. It takes the recorded entry, clears it, reads the scratch SR and builds the frame exactly as before: supervisor bit, six-byte frame, level mask. I still call SettleBranch on the stacked PC before redirecting. Exceptions raised inside emulation still wait in pendingVector_ and pendingPc_ until the CPU has stopped.

The entry counts as part of the exception. OnBlock must skip the entry block, so it does no branch settling, odd-address check or cycle charging of its own. OnCode must ignore both entry offsets rather than treat them as the program's ROM calls. The trap hook has to tell the entry's trap apart from a program's own trap #0, probably by the PC and whether the pending entry's vector is not -1. I also want a per-mirror-page executable table, probably so that executable checks on mirrored addresses stay cheap. Tests should pin down that stacked condition codes are right, that a program's own trap #0 still works, and that a dbra after a branch is not run twice. A host-speed measurement in the benchmark will show the gain.